Our C++ code spells the JSON acronym inconsistently. Comments and error text say "JSON", but the type and the helper names say `Json`, as in `yamlToJson`, `parseJson` and `writeJson`. We want one spelling, all capitals, so names match the prose. Readers and callers should not have to guess the casing.

The header for YAML values documents `yamlToJson` and speaks of "a Json value" and "a Json object", while the same comment says "JSON cannot hold it". Elsewhere the JSON value type is `Json`, the writer is `JsonWriter`, and the helpers are named `parseJson`, `readJsonList`, `integerJson` and `scalarJson`. Error strings such as "--input must be a JSON object" already use capitals. I am settling on the all-caps spelling everywhere: `JSON`, `JSONWriter`, `yamlToJSON`, `parseJSON`, `readJSON`/`writeJSON`. I am not going the other way and lowering the prose to "Json", because JSON is an acronym, and user-facing messages should keep that form.

The rename is purely mechanical and behaviour stays identical. The `topKeys` default of `TopKeys::asTexts` and the `nonTextKeyMap()` path do not change. The risk is missing a use. That includes the `std::is_same_v<M, Json>` checks in `YamlRecordReader`, record fields like `WebBinding`, and the `readJSON`/`writeJSON` overloads found by lookup. A stale spelling there would probably fail to compile, or the overload would silently stop matching. So I'll grep the whole tree for the remaining `Json` spellings. Lower-case names like `jsonFields` or the `jsonrecord` namespace probably stay as they are. The existing tests only need to build and pass unchanged; no new behaviour needs pinning.